The crash-safety test that kills a conversion and then runs an undo checks the wrong baseline after its first round. It expects a successful undo to restore the library to its state before the very first conversion, but each round ends by finishing a conversion. A kill in the middle of writing a row can also leave a partial line behind. The test should expect the library as it was before the last conversion that finished, and it should cope with that leftover partial row.

In the second loop of KilledUndoLeavesTheOldOrTheNewLibrary, each round reads the library into `before` and kills a conversion after a random delay. It then runs an undo. If the undo exits 0, the test accepts `after == before` or `after == old`. Otherwise it requires `after == killed`. The round ends with CompleteRun(0). That call finishes a conversion, so from the second round on, the last finished conversion no longer started from `old`. A correct undo of a conversion that never began would then restore the state before that completed run, and the test would wrongly flag it. I will keep a `beforeLastRun` string that starts as `old` and is updated at the end of each round, and compare against it in place of `old`.

The second issue is partial rows. When the conversion is killed while writing a row, and the undo is refused so that `after == killed`, the file can end with a partial line. The next run probably removes that tail before it writes. So the state it starts from is `after` without the bytes past the last newline. I count those bytes as the tail only when the file grew past `before` and the last newline sits at or past the last byte of the old contents. Otherwise the tail is 0. `beforeLastRun` becomes `after` minus the tail, and I pass the tail to CompleteRun. CompleteRun's parameter probably means the number of leftover bytes to expect; I still need to check that.